The renderer always draws on every monitor the same way, and the settings dialog has no way to choose otherwise. Users want to pick a display mode (each monitor, the primary monitor only, or one picture spanning all monitors) and have it remembered. Saving must leave the rest of the settings file exactly as it was: hand-written comments, unrelated sections and keys, and key order. The renderer must pick up the saved mode from the same file beside the program that the host uses. A missing file or an unrecognised value falls back to the each-monitor mode.

Right now `dialog::SaveChoice` takes the music settings, the track text, a profile store and a path. It turns the text into `BgmRepeat` and hands everything to `SaveSettings`, so it saves the three music keys under the program's section and nothing else. I need the dialog's 設定 to also save a display mode. The renderer needs to read that mode, and so does the host, because the host probably decides whether to cover the non-primary monitors.

The mode goes in a `[Display]` section under a `Monitors` key in the same ini file. Writing it should go through the profile-store abstraction, not by rewriting the file as a whole. The system's profile writer already keeps other sections, keys and comments in place, and it adds a missing section at the end. I would only be rebuilding that by hand, and getting it wrong.

So `SaveChoice` gains a `MonitorMode` argument. It saves the music first, then writes the mode through a `ProfileStoreFile` over the same store and path. It returns true only if both writes succeed, so a save into a folder that doesn't exist still reports failure. On the host side, `LoadMonitorMode` reads through the Win32 store at `SettingsPath()`.

The renderer can't lean on the host's store. It gets its own file reader and its own rule for finding the file beside the running program. That gives two implementations of one rule, so a test must pin `SettingsFileBesideProgram()` to `SettingsPath()`, and must check that both readers return the same mode for the same bytes.

There are several edge cases. When reading, the value should be trimmed and compared case-insensitively. I write it in lowercase ("primary", "span"), but a hand-edited "Span" must still read as span, and " primary " must still read as primary. A missing file, a missing key, or an unknown word like "sideways" all fall back to `kEach`. Existing keys change in place: the music values are rewritten where they are, and the file key is appended inside the section if it was absent. The leading space before numeric values differs under Wine, so the expected bytes have to take that into account, as the existing ini tests already do.

The main test writes a file by hand that has a comment, sections before and after, and extra keys around `Monitors`. It saves once, checks the exact bytes that come back, and checks both readers. It then deletes the file and saves again, to see `[Display]` land after the music section. After a final delete it checks the default mode, and it checks that a save into an unwritable place fails. The beside-program test writes next to the test executable. It asserts up front that no file is there, so it never clobbers a real one. It captures each result before deleting the file and compares afterwards, so the file is removed even when an expectation fails.

Other parts have to change along with this. The dialog needs a column of three display-mode choices with their own tab stop, placed right after the sources, with arrow keys that cycle through them. Those choices need room in the free space of the music panel without overlapping other controls. `CoverRects` needs a mode-aware overload that covers the non-primary monitors only in primary mode, and keeps covering them as it does today.